The solutions listing the tool prints has one line per level, giving the level number, the fewest pushes, the moves and one solution. It leaves out how much search each level took. Add the solver's state count to every line, and give its column a name in the heading, so effort can be compared across levels and kept in the recorded solution files.

Today main prints a heading naming the file and the columns: level, fewest pushes, moves, one solution. For each level that solves, it writes level->number, solver.pushes, solver.moves and solver.solution, separated by spaces. It also writes a progress line to stderr with the stats. The solver already has a states figure, but it only reaches the output through that stats text, if at all. I'll put solver.states as its own column, between moves and the solution. The solution stays last because it is the one token of letters, and keeping it last means readers that take numbers up to that point only need one more numeric field. The heading text gets "solver states" at the same position so the columns still line up with their names.

The stderr line can stay as it is. The recorded solution files read by the shipped-levels test now have to carry this extra field. That test reads states into an int64_t between moves and the letters, so the state count can grow past 32 bits. The test should still check that every level's number matches and that its recorded solution replays to solved with the same moves. The solution files themselves probably need to be generated again with the new column.